The "Kelvaro: Aktion nicht ausgeführt" dialog looks unbalanced. Its reason text sits in a tall area, which leaves a visible empty band between the sentence and the row of buttons, and the window is taller than it needs to be. Since this small dialog floats above other windows, it should be compact: the reason directly followed by the retry, force and close choices, with the same margins as before and no wasted height.

TAktionsfehler builds its whole layout from fixed rectangles. The bold title sits at the top, and L_Grund is a word-wrapped, top-aligned label at y 38 with a height of 52. The three buttons, Btn_Erneut, Btn_Trotzdem and Btn_Schliessen, sit at y 104, and the dialog is fixed at 380 by 140. The reason sentence is top-aligned, so whatever space it does not use becomes blank area above the buttons. A short reason probably fills only the upper part of those 52 pixels. That blank area, plus the 14-pixel gap to the buttons, is the empty band.

I keep the fixed-geometry style and do not switch to a layout manager. Every dialog here is built with placeLabel and placeButton, and the sibling TVorwarnung is being resized the same hand-tuned way, so one layout-managed dialog would be the odd one out. I reduce L_Grund to a height of 40, which probably still fits two wrapped lines at the default font. I move the buttons up to y 88, so the gap below the label is 10 pixels, and I shrink the dialog to 124 pixels high. The button row then ends at 113, which keeps the same 11-pixel bottom margin as before (129 against 140). The width and the horizontal button positions stay as they are.

The risk is a long reason. With a fixed height and word wrap, a third line would now be clipped sooner than before. I still need to check which reason texts reach L_Grund and how long they can get. A test should pin the geometry: the top of the buttons lies below the bottom of L_Grund, the buttons fit inside the fixed dialog height with the bottom margin unchanged, and the longest known reason still fits.